The uudecode code carries its own hand-written prefix-test helpers. The header scanner has one, and the decoder has another with a different signature and a different way of checking. Both do what the standard library's string and string_view types already offer, and having two copies that differ invites them to drift apart. I'd like the uudecode header scanning, alphabet detection and decoding loop to test prefixes the standard way and drop the private helpers. Recognition of "begin", "size", "table" and "end" lines, and of the alphabet from the first data line, must stay exactly as it is now.

Right now this file defines a StartsWith(string_view, string_view) in its anonymous namespace that compares s.substr(0, p.size()) with p. Because substr clamps to the string's length, a short input just compares unequal, so the helper is correct. THeaderScan::Line uses it on the line text for "begin ", "size" and "table", and SettleAlphabet uses it on the first data line for "M", "h" and "end". The decoder file has its own StartsWith taking a const std::string&, which checks the length and then calls compare. Two helpers with different signatures doing the same job is needless duplication. The project already uses C++20 features, so the member starts_with on std::string_view and std::string does the same thing.

I'll replace every call with Text.starts_with, FirstLine.starts_with, line->starts_with and l->starts_with, and delete both helpers. I'm not adding a shared helper to a common header, because that would only wrap a standard member function. The semantics match for every case I care about. An empty string starts with nothing except the empty prefix, so a blank line is not read as "begin" or "end", just as before. In SettleAlphabet the FirstLine.empty() check is kept as it is. In the decoder the std::optional<std::string> values are dereferenced through -> instead of *, which needs no extra checks because the surrounding loops already test them. I should make sure no other file in the project still calls either removed helper. The anonymous namespace scope suggests none can, but an unqualified StartsWith elsewhere could have resolved to some other overload, so it needs a look.

This change should leave behaviour untouched, so the existing tests should pass unchanged. If coverage is thin, a test should pin down several cases. A "begin " line with a spaced name should still be recognised. A bare "size" with no number should still give TState::Bad. A first line of "M…", "h…" or "end" should choose the expected alphabet. An empty first line should default to uu.